When an item's purchase or write-off date carries a time of day, for example one written by another program, the reports count it on the wrong side of a period boundary. Something bought on the afternoon of the last day of a period can drop out of that period's additions. The category summary's opening and closing counts can then disagree with the item lists taken at the same dates. Every item should count on its calendar day, whatever time is stored with it, and the summary and the lists should always agree.

The ledger treats dates as days, but nothing guarantees the stored values are midnight. Another program can write `2024-02-29 14:30`, and a bill or an imported sheet can carry a time through to the ledger. The report queries (`additionsList`, `writeoffsList`, `categorySummary`, `categoryList`) probably compare those stored values with bare day bounds. A value at 14:30 on the `to` day is later than `to` at 00:00, so the item falls out of a period that ends that day. The summary and the lists may also not bound their ranges the same way. I still need to check exactly how each query does it.

I'm fixing this at two levels. Going forward, `billDate` returns the date at 00:00, and the item import truncates a date cell to its day before writing it, so new ledger rows hold days only. That does not repair rows already stored with a time, or rows another program writes later. So the report queries also have to compare by day and not by raw timestamp. One way is to treat the end of a range as "before the next day" so that any time on the last day still falls inside. Normalising only on input would leave the old data wrong. Changing only the reports would leave stray times in the ledger.

The edge cases sit on both ends of the range, each with a 14:30 time. On the purchase side: bought on the first day, bought on the last day, bought the day after (outside the range), and bought the day before (held at the start). On the write-off side: written off on the first day, written off on the last day, and written off the day after, which is still held at the end. An item written off on the first day is still part of the opening count, and one written off after `to` is part of the closing count.

The test pins the summary to 2 additions worth 3.0, 2 write-offs worth 48.0, an opening count of 4 and a closing count of 4. It also checks that the additions and write-offs lists over the full range and over the last day alone return the expected codes. Finally, `categoryList` at `from` must return the same four items as the opening count (P, WF, WN, WT), and at `to + 1` the same four as the closing count (F, P, T, WN).